Test sources are laid out inconsistently. Some class openings keep the brace on the same line, and long QTest row lines wrap in ad hoc ways. I want them to follow one house format so reviews show real changes instead of formatting noise.

In this test file, `TestMenuBarNotes` opens its brace on the same line as the class name. The "three long" row in `everyNoteShowsWhole_data` breaks right after `QTest::newRow("three long")` and hangs the `QStringList` and the `false` on indented lines of their own. Other test files have the same habits: struct and class braces on the same line, and hand-wrapped `<<` chains. So the cause is the lack of one applied style, not any one file. I will reformat the way a formatter would, putting the brace on its own line for class definitions and letting the stream chain continue after `newRow(...)`, with `<< false` aligned under the first `<<`.

This changes no behaviour. The rows, their strings and the `oneLine` values stay the same. The other test files get the same treatment at once, so that no file drifts. It matters that the string literals, including `\u2014`, come through unchanged. The check is that the tests still build and every data row still passes as it did.